Today the touch window records where and whether a press is happening, but not when it began. For response-time measurement that is not enough. Polling only shows when the trial loop noticed the press, and that can be later than the touch or click itself. The press's start should be recorded as close to the input as the platform can report, on the tick clock in microseconds. Platforms that cannot report it should be marked as unknown.

CTouchWnd now starts a press in two places. OnButtonDown sets pressed, points and point_count and clears seen_by_test_ and pending_. OnTouch clears the same two flags when !pressed. Nothing records a time for the press, so anything that later books a response (probably the timing log's press time) has only the tick at which a test happened to see it. The platform layer is gaining a hook on PointerHandler, OnEventTime, which is called just before each button and touch event by platforms that can tell. I'll override it to stash the time in event_time_us_. Then I'll pull the duplicated start-of-press code into one BeginPress that also copies that stash into the public press_time_us.

BeginPress must clear the stash after using it. Otherwise a stale time would carry over to a later press on a platform, or an event, that sends no time, and that press should get kNoPressTime (INT64_MIN) instead. A move or a later touch update must not overwrite press_time_us, so only the start path touches it. Tests should cover four things: a down with a preceding time records that time; a down without one records kNoPressTime, even after an earlier timed press; touch updates while pressed leave the time unchanged; a new touch after release takes the fresh time.